The remote-pairs step is slow. For every bivalue cell it colours through shared state and then tests every pair of the 81 cells for common peers. I want it faster and self-contained, still finding the same eliminations, so the solver spends less time on this routine.

Today RemotePairs resets LinkMask, CellColour, PairFirst and PairSecond for all 81 cells. It then colours each seed by calling ColourRemotePairs until it reports nothing new. After that it runs a double loop over all cells a < b with opposite colours and calls the three-argument QueueCommonPeers for both pair digits. That form probably works out the open cells on each call. I plan to build the colouring locally with CellSet. I take the live bivalue cells, keep those with the seed's mask, and link the first two of them in each unit. Colours then spread over those links in passes until a pass adds nothing. I only pair cells of the cluster with cells of the opposite colour, and the open set is computed once. A cluster of one cell is dropped from the live set and queues nothing.

The four-argument helper that takes the open set already exists privately, used by QueuePairPeers. I will export it as an overload of QueueCommonPeers, declared for two different cells, rather than write a second copy. RemotePairs will no longer fill PairFirst and PairSecond, so their comment has to say that the caller of ColourRemotePairs sets them. Any other readers of those arrays still need a look. A test should pin down that the set of eliminations matches the old routine on puzzles with remote pairs, including lone bivalue cells and several separate clusters that share a pair.